When I delete a profile and confirm, its ".pfl" file is meant to be kept as a ".bak". If a ".bak" of that name already exists, the rename silently does nothing. The profile still disappears from the list, yet its file stays on disk and the profile returns at the next start. I want the newer file to replace the older ".bak". If the file really cannot be renamed, the profile should stay in the list and on disk, and one error box should name the file and give the reason. That way the list never disagrees with what is on disk.

Today deleteCurrentProfile asks for confirmation and then builds the profile's base path under the profiles folder. If the ".pfl" exists, it calls renameat2 with RENAME_NOREPLACE, so an existing ".bak" blocks the rename. The return value is ignored. After that it always removes the item from cmbProfiles, selects the first entry and calls loadSettings. So a blocked or failed rename leaves the file in place while the list says it is gone, and the next start lists the profile again. The current test, AnExistingBakIsNeverOverwritten, records exactly that: the old ".bak" is kept, the ".pfl" still exists and the list entry is gone.

I'll use a plain std::rename, which replaces an older ".bak". One rename stays the only way the profile's file ever leaves its name, so nothing deletes it directly. I could keep NOREPLACE and try a removal first, or pick a numbered ".bak". Either adds a second step that can fail halfway, or leaves files piling up. Keeping one ".bak" is simpler. It also drops the Linux-only renameat2 and the fcntl/stdio includes in favour of cstdio, cerrno and system_error.

The real failure case still needs handling: a folder sitting at the ".bak" name, missing permissions, and so on. Inside the skipOnError block I'll build a refusal message right after the failed rename, while errno is still fresh. It gives both paths plus std::error_code(errno, generic_category()).message(). After the block, a non-empty refusal shows one vbCritical MsgBox with the error title and returns early. The list, the current text and the loaded settings then stay untouched. A missing ".pfl" still returns early with no message, so listed profiles without a file still leave the list as before.

For tests, I'll rewrite the ".bak" test so it expects the new content, "[Settings]\r\n", in Work.bak, no Work.pfl left, and the usual single "load settings" call. A new test puts a folder at Work.bak. It answers yes and then OK, and expects the following: Work.pfl unchanged, the directory still there, three items listed with "Work" still current, no calls, a second box that contains the .pfl path and the EISDIR message, and a vbCritical style.